When building a site's type line, each sector cell is looked up in the library twice: once to check that it exists and once more to count its bands. Each sector should be looked up only once, and sectors missing from the library should still be skipped as they are today.

In siteTypeLine, for each k up to maxCells I build the sector name from the site, the connector and k, then reset bands.counts. Next I test library && library->findCell(sector) and skip to the next k if that fails. Only then do I call bands.count, which checks library and calls findCell again. The existence check and the counting therefore each do their own lookup, and their null-library checks can drift apart. Bands::count already knows whether it found the cell, so I'll have it return a bool: false when library is null or findCell comes up empty, true after counting. The caller can then continue on false and drop its own check.

Behaviour should not change. A missing sector still skips k, a null library still skips every k, and the loop over sub-cells 1 to 9 can keep ignoring the return value. A test should pin down that a missing sector adds nothing for its k, that a present sector adds its own band counts plus those of its sub-cells, and that a null library gives the same line as before. Any other callers of count probably compile unchanged, since they can ignore the bool, but that still needs a quick look.